The faceplate and frame views do not reliably follow deletes, clears, undo, redo or backlight colour changes, and clearing cannot be undone. Views should always show the current frame after each of these. Tests need a way to confirm which frame a stretched view actually displays.

The fixture can already build marked frames, with one lit dot in the first row at the mark's column, and read the mark back with markOf. That only works on a frame at its native 160-dot width. The views (LeadImage, LeadMono and the others) show the frame stretched to the view width, so markOf on a view's image gives a view column, not the mark. The new tests for deleting, clearing, undoing and redoing need to assert which frame a view is showing, not just whether it has an image.

So I am adding a member helper, shownMark. It takes a view name, fetches the BitmapView's image through control<BitmapView>, and applies markOf. It scales the column back by 160 over the shown width, and keeps -1 for a dark first row. It has to be a non-static member because control is. The fixture needs the bitmap_view header, and the declaration goes next to markOf.

Integer truncation after stretching could map a small mark to a neighbouring value. I still need to check that the marks the tests use, such as 0, 1 and 150, survive the round trip at the view sizes involved.